Messages from the companion-service layer are in English: refusals returned to the caller, log lines, and exceptions about the service token and the loopback listener. The rest of the program's user-facing text is probably Ukrainian, so these messages stand out to users. They should read in Ukrainian and keep the same details.

Right now, in builds without the service, TNoServiceClient sends every key operation through Refuse. The operations are activate, deactivate and delete. Refuse sets AAnswer to an English sentence, logs "Service (what SN): answer" and returns false. SyncStateWithService logs a similar English line. The token code and the listener checks around it throw English runtime_errors. I want Ukrainian versions of all of these. The structure must stay as it is: the same return values, the same interpolated pieces (the operation word, the serial, file names, addresses, ports, uids), and the same conditions for throwing.

The operation names are passed as plain words, so I translate them as nouns ("активація" and so on). That way "Служба (активація SN)" reads naturally. I also use the chance to add a hint, "служба не запущена?", when nothing listens on the port. The strings are UTF-8 in std::string, so I need to check that TLog and anything that shows AAnswer handle multibyte text. Any test that matches these messages by substring has to be updated. A test should confirm that the refusals still return false and that the serial and address details still appear in the text.